When a missing plug-in is being searched for, mouse clicks made during the search still reach the windows after it ends. This includes clicks on the progress dialog's Cancel button or beside it. Those stray clicks can act on things the user never meant to touch. The search should swallow them, and its documentation should say so.

SearchForMissingPlugin walks every usable entry of the plug-in table and checks each with IsRelinkCandidate while a progress dialog runs, with its bar, its line naming the plug-in, and its Cancel button. After EndProgress it returns the index it found, or -1. Mouse presses and releases made during that time, such as clicking Cancel or clicking outside the dialog, probably stay in the event queue. They then get handled by whatever window is in front once the search returns, and that can trigger actions nobody intended.

The fix belongs at the single exit point, right after EndProgress. There I call FlushEvents with mDownMask | mUpMask, which needs the classic events header. I flush only mouse events so that key and update events are kept. Doing it inside the search means every caller gets the behaviour without changing. The declaration's comment should state that presses and releases are flushed. A test should check that a click queued during the search is gone afterwards, whether the search is cancelled, finds a match, or finds none.